The desktop focus tests that drive a real X server with xdotool are flaky on a loaded machine. The waits for a window to be exposed use the toolkit's default timeout, and the fixture's event bound is a local figure of its own. A click whose keyboard never reaches the clicked window passes silently, and the failure only shows later, when keys go elsewhere. Waits should only run out when something is really broken. When the keyboard does not arrive, the test should fail right there and say where the X focus and pointer actually were.

Today the fixture keeps its own kEventBoundMs of 10000 ms. SetUp and ShowComments call qWaitForWindowExposed with no timeout, so they get Qt's default. Click sends an X click through XClick and then discards the result of KeyboardIn with a void cast. If the window manager never hands over the keyboard, nothing is reported. Typed keys then land in another window, and the assertion that fails later points at the text, not at the lost focus.

The shared helper header now defines qxtest::kXEventBoundMs, 30000 ms, as a bound that only a fault meets. A wait ends as soon as its event comes, so a long bound costs nothing when things work. I point kEventBoundMs at that constant instead of keeping a second figure, and I pass it to both exposure waits. That way every X wait in these suites shares one limit. Raising the local constant alone would leave the exposure waits on the default and let the two figures drift apart again.

In Click I return as soon as KeyboardIn succeeds. Otherwise I record a non-fatal ADD_FAILURE rather than asserting. Click is a static helper, and a fatal assertion there would only end Click itself, not the test. The message names the window's winId and frame position, the X focus window from XFocusWindow, and the pointer location from running xdotool getmouselocation. That tells me whether the click landed off the window or the window manager withheld the focus. Output from RunXdotool may be empty if the call fails, and the message still reads fine in that case. The other desktop suites make the same switch to the shared bound and turn their silent focus waits into expectations.